The subcritical face test checks the normal momentum flux only against the wave-decomposition reference. If the solver and that reference share a mistake, the test still passes. The normal flux needs an independent, hand-derived expected value, as the mass flux already has.

In SubcriticalFaceMatchesTheWaveDecomposition, the mass flux `fl.f` is checked twice. One check is a hand-computed constant (0.735540) with a comment that shows the working. The other compares it with `roe_by_waves`. The normal momentum flux `fl.fn` only gets the second check against `e.fn`. Because that reference is built from the same wave picture, an error in how the hydrostatic term or the advective mean is assembled could show up in both and go unnoticed.

I'll add a separate expectation for `fl.fn`, written as a sum of its parts so a reader can check it. The parts are the mean of the two advective terms, 0.5²/1.2 and 0.3²/1.0 (0.149167), plus the g-weighted pressure term 5.9841, minus the wave contribution of -0.450511. A comment will spell these out the way the existing `fl.f` comment does. I'll keep the tolerance at 1e-5 to match the existing `e.fn` comparison, because the flux is computed in single precision and this value is larger than `fl.f`. Everything else in the test stays as it is.